The fault plan used by the tests can fail writes, syncs and renames, but it cannot kill the process partway through a sequence of file changes. It also cannot make a folder act like a network share. On a share, names are not exchanged, and a file this process holds open cannot be renamed, renamed over or removed. A rename refusal also always comes back as EIO, never as a server's "busy". Without these, crash recovery and share behaviour go untested.

Today FaultPlan has read_errno, fail_sync and fail_rename. Judging by its code, rename_file returns EIO when fail_rename is set. FileFaults holds the plan, an on flag and a mutex. I want three more knobs in the plan. The first is a rename_errno, defaulting to 5 (EIO), so a test can ask for EBUSY as a server would give it. The second is a steps_before_kill count, where -1 means never. Each step that changes a file (write, truncate, sync, rename, exchange, removal) counts down, and at zero the process is killed the way a power cut would end it. The third is a like_a_share switch.

For the share, I need to know which files this process has open. Paths can be renamed, so I track device and inode pairs in a held list inside FileFaults, under its mutex. PosixFile records its pair at open and drops it at close. Only files opened while the switch is on count. Tests should pin down that a held file refuses rename and removal, that a closed file does not, and that the kill lands on exactly the step the count names.